The stereo crossover delay cannot run at working rates above 192 kHz. High host rates combined with oversampling are clamped, so 384 kHz and above are processed as if at 192 kHz. I want the working rate to go up to the new ceiling of 768 kHz, and the longest 4-second delay must still fit at that rate. Simply enlarging the fixed buffers would make every instance several times bigger, even at 44.1 kHz, and that is wasteful. A change of working rate on the audio thread must still never allocate. Before the lines exist, processing should give silence rather than anything undefined.

Today each instance holds its two delay lines as fixed member arrays, fLineR and fLineL. Each has kLineLength = 1 << 20 samples and positions wrap with kLineMask, so the object is about 8 MiB and must be created on the heap. The working rate fConstRate is clamped to 1…192000. The longest tap is the cap 480 × SR / 120, which is 4 s. At 192 kHz that is 768000 samples and fits under 2^20. At 768 kHz it is 3,072,000 samples, which needs 2^22 per line, or 16 MiB each.

The obvious fix is to raise kLineLength to 1 << 22. That makes every instance about 32 MiB whatever its rate, and a plain 44.1 kHz session pays for a ceiling it never reaches. I'd rather move the storage out of the object. One block, fLineStorage, holds line R then line L. It is sized once by a preparation call for the highest rate the instance will be initialised at. That call allocates, treats out of memory as fatal, and clears the processor state while leaving constants and controls alone. initialize/instanceInit stay allocation-free. They pick how much of the storage the current rate needs and point fLineR and fLineL into it through useLines(). That sets a per-rate fLineMask, so a working-rate change on the audio thread only re-points and re-masks. Each line's length is the smallest power of two holding longestTap + 2 samples: the tap itself, the one sample every tap adds, and the sample being written. A static helper exposes that size so callers and tests can check it.

Edge cases. A freshly constructed instance has no lines: fLineR and fLineL are null, and the capacity and mask are defined. compute() must then write silence instead of touching memory, which keeps the existing promise that compute() before initialize() is safe. If an instance is initialised at a rate higher than the lines were prepared for, I don't reallocate. Instead fConstTapLimit caps every tap offset to what the lines hold, so delays shorten rather than overrun. The highest rate passed in is taken the same way as initialize's rate: converted to float and clamped to [1, kMaxWorkingRate] in double. So a rate above the ceiling sizes for the ceiling, and 0 sizes for the 1 Hz floor.

Other code has to follow. The implementation must stop using kLineMask and carry a mask per line chunk. kMinPrewarpAngle must drop below the 60 Hz corner at 768 kHz, which is about 2.45e-4, so in-range settings stay unclamped. The plugin needs the shared ceiling. When the asked oversampling factor would push the working rate past it, the plugin lowers the factor in force while the parameter keeps its value. It probably should prepare the lines at reset for the highest working rate it can reach and expose the capacity for inspection. I still need to check that every construction path calls the preparation before processing.

Tests should match the reference model at 384 kHz as a true working rate, at 768 kHz, and at 1.536 MHz taken as 768 kHz. They should add these rates to the randomized block-size comparison. They should run with lines prepared for a higher rate than the current one, and check the capacity the helper reports at the rates the plugin reaches. They should also show that compute() yields silence before preparation.

The test harness's Effect should take an optional prepared rate, defaulting to the working rate itself. Then existing tests keep their behaviour and new ones can prepare larger lines than they use.